When someone imports contacts from an old-style .xls workbook that the spreadsheet reader gives up on, the refusal is worded badly. A workbook with more different texts than the reader can hold is told as "too large", but a tiny workbook is given up too when it holds a cell of empty text, which spreadsheet programs often write, and calling that "too large" is wrong. The refusal should say what could not be read, not call the workbook too large, and still tell the user to save it as .xlsx or CSV. Nothing should be imported.

The contact-transfer test for this case builds one workbook today. It makes an .xls contact file, then patches its shared-string record so it declares kMaxXlsSharedTexts + 1 texts. It opens the import dialog for "同事" with ID_IMPORT_CONTACTS, chooses the file, and checks that the table combobox stays empty. It then expects exactly one box, TooLargeWorkbookMessage, containing "太大", ".xlsx" and "CSV", and no rows in Msg. So the user-facing promise is "too large" for anything the reader refuses this way.

The trouble is that FreeXL gives a workbook up in the same way for two unrelated reasons. One is a shared-string table past its limit. The other is a shared text of no characters, which is what a cell of empty text becomes. In both cases FreeXL answers that it opened the file yet hands back no workbook. Only the first has anything to do with size. A few-kilobyte sheet with one blank text cell should not be told it is too large. It also must not be taken for a locked workbook, so the password path stays out of it.

Since FreeXL does not say which cause it hit, I won't try to tell them apart with separate messages. The reader reports kXlsGivenUpError instead of kXlsTooLargeError for this case. The sheet layer maps that error to a new GivenUpWorkbookMessage. That message names both possible causes (more than 1048576 different texts, or a cell of empty text) and keeps the advice to save as .xlsx or CSV. The mapping is shared by ReaderMessage for the listing and for a sheet's read. TooLargeWorkbookMessage stays for genuine kXlsTooLargeError failures. ReadSheetRows' out-parameter and OnlySheetRead's field are no longer only about size, so they become readerMessage. Any caller still using the old tooLarge name needs a look.

In this test I rename the existing file variable to `texts` and add a second workbook, built with xlwt. It has a sheet "名单" with a contact in row 0, and row 1 holds an empty text cell set through set_cell_text plus a number. I assert that the Python run exits 0 so a missing xlwt fails loudly rather than silently. Then I run the same import flow over both files inside a loop with SCOPED_TRACE, so a failure names the file.

Boxes pile up across the two passes, so comparing all of BoxTexts() would break on the second file. I record the count before each pass and compare only the boxes added since then against GivenUpWorkbookMessage. The remaining checks read the last box: it must not contain "太大", and must still contain ".xlsx" and "CSV". The combobox must stay empty each time, and Msg must stay at zero rows after both attempts, since nothing of either workbook is imported.

What the test pins down is the user-visible contract in the contact import. Both kinds of given-up workbook produce exactly one box with the given-up wording, never the too-large one, and leave nothing behind. The reader-level and Excel-import tests cover the log and the listing paths separately.